When a box's style record changes and that change starts or stops a style animation, the animation runs in the middle of style resolution. The animation writes its values into the box's style, and that can swap in a different record. The rest of resolution then goes on with the record it resolved, which may no longer be the box's. Layout and repaint decisions can therefore rest on a stale record. Style resolution should finish its work on the resolved record first, and only then start or stop animations.

Today `ResolveStyle` stores `now` into `style_` and at once calls `StartStyleAnimations(old, now)`. It did this after the store so that whatever a stopped animation leaves behind lands in the new record. That method reads `animate` and `animateExit` from both records. It starts the old exit animation when the new record has none. Otherwise it starts the new enter animation when that one differs from the old, and it stops a running animation when the new record has no `animate` and `kStateAnimating` is set. After that, resolution still compares `old` and `now` through `LayoutGroupsDiffer` and `MarksOf(now)`, reacts to stroke-width and other mark changes, and finally detaches and releases `old`.

The trouble is that `Start` and `Stop` write values into the box's style, and that can replace the record in `style_`. Everything after the call then works with `now` while the box holds something else. The fix is to start or stop the animation as the very last step, just before returning `style_`. I can't simply move the existing call to the end, though. By then `old` has been detached and released, and the decision needs its `animate` and `animateExit` values. So I'll split the work in two. The decision is made while both records are alive, just before the store, and it captures the animating flag at that same point. The effect is applied at the end.

The decision becomes a free helper in the anonymous namespace. It returns a small value: the animation to start, or whether to stop. The member `StartStyleAnimations` and its declaration in the class header go away. It is probably called only from `ResolveStyle`, but I still need to search for other callers. The helper returns an empty result when `oxStyleAnimations::Get()` is null. At the end I call `Get()` again only when there is something to do, so the null case stays harmless. When nothing is started and `stop` is false, nothing happens at all.

A test should change a box's record to one with a new `animate` whose first write replaces the record. It should check that layout and repaint requests follow the old-to-new comparison and that the old record is released exactly once. A second test should go from an `animateExit` record to one without it and check that the exit animation starts. A third should drop `animate` while the box is animating and check that the stop's leftover values end up in the final `style_`.